Tests reach into the bundle export dialog through opaque component names such as LabelXZPH, ComboBoxDCFW, EditPH and EditMM. This couples the tests to unreadable internal member names. Tests should use readable, intention-revealing accessors for the file label, scope choice, path field and password field.

Right now the bundle test drives the export dialog by touching its raw members directly. It checks LabelXZPH's text and ComboBoxDCFW's second item, then fills EditPH with the bundle path and EditMM with the password "sesame". The meaning of each field can only be guessed from how the test uses it. Other tests are moving the same way: PendingFontName becomes pendingFontName, TreeSSColumnClick becomes openHit, and TxtEditJump becomes linkActivated. So I want the dialog to offer named accessors, fileLabel(), scopeBox(), pathEdit() and passwordEdit(). That is better than just renaming public fields, because the dialog keeps control of its widgets.

The dialog class has to gain these accessors, and every other caller of the old members probably needs a look. The behaviour has to stay identical. The label text still comes from the language file by component name, so the language lookup must keep working after any rename. The test should still confirm "Backup file:" and "Whole notebook" and then export a bundle protected by the password.